The test that plays a selected row, pauses it, then selects another row is flaky on X11. Right after the player reports paused, it grabs the native player window once and checks for white waveform traces on a mostly black background. Sometimes the paused frame has not yet reached the X window, so the check fails. The test should wait for the picture instead of failing at random.

Today, in playSelectedRowThenSelectAnother, once QTRY_VERIFY sees player->isPaused() and the play button visible, the test calls ZuTestGrab::grabNativeWindow(player) a single time. It then checks the grab with QVERIFY2: more than 400 pixels with gray above 200, and more than half the pixels with gray below 16. The paused state is reported by the player, but the frame is drawn into the native X window on its own timing. So one grab can catch the window before the picture lands, and the test fails even though nothing is wrong.

I will turn the grab plus the white and black counts into a lambda that grabs again on each call, and poll it with QTRY_VERIFY_WITH_TIMEOUT using the existing Patience timeout. The lambda writes the captured image into a local `waves`, so the saved `waves` image and the orange-logo check after it use the last frame, the one that passed. I keep the no-logo check outside the poll. If it were part of the condition, a logo could simply make the poll keep waiting, and the fixed check would be hidden. It has to fail the test if the logo is ever present once the waves show. The cost is that a real failure no longer prints the white or black count. Only the timeout is reported.